The all-ones, sparse and random odd moduli that exercise the edges of the Montgomery kernels are built inline inside the vector-boundary PowMod test. Other tests can't get the same set without copying that code. They should be available to any test from the shared helpers.

Today the PowModPathTest boundary test has its own local PowerOfTwo. For each size it builds three moduli by hand: 2^bits − 1 (every limb full), a sparse one with the top bit, bit bits/2 and bit 0 set, and a random one from mpz_urandomb with the top bit and bit 0 forced. It then walks them through an array of name and pointer pairs. None of that depends on the test itself, and other kernels would benefit from the same shapes. So I'm moving PowerOfTwo and the moduli construction into the shared test helper header and its source. The helper returns owned Mpz values paired with names rather than pointers into locals, so the result can outlive the call.

The sparse shape needs at least 3 bits to stay distinct and odd, so the comment should state that. The boundary test's loop then iterates the returned vector. It keeps a pointer m so its body stays unchanged, and the local PowerOfTwo goes away to avoid a clash. The header needs <utility> for std::pair. The existing boundary test is what pins the behaviour: it should keep matching GMP for all three shapes at every size.